When a QuadToneRIP ink curve file is rejected, the reader only logs that it failed. The user learns nothing about why. A file with a bad header, a missing level or a stray character in one value all look the same. The command-line tool should say which file failed and give the reason, the way it already does for measurement files.

The reason should give the line number and what went wrong there. For a bad value it should also give the channel and the offending text. Long text should be shortened without splitting a character. A rejected file must still leave nothing behind.

Today the RejectedFilesLeaveNothingBehind test checks four things for each bad file: the read fails, the file stays unread, the host log holds only "false", and there is no quad text. Every case fails the same way, so the test never pins why a file was refused. A case could pass because it trips some earlier check. The helper replaceLevel shows the risk. It adds 11 to the result of find and never checks that the pattern was found. If the pattern is missing, npos plus 11 wraps around and the edit lands near the start of the text. That breaks the header instead of the level, and the case still passes. The new search pattern expects level 0 of channel C in this fixture to read 100, not 0. So I need to check what kKCMY holds there and make the search match it.

The fix is to have the reader pass the host a reason through a new Host hook, logLoadFailure. The existing log line stays "false", so that behaviour is unchanged. The CLI can build its "is not a QuadToneRIP ink curve file this program can read" message from the same reason. I prefer a separate hook to putting the reason in the log line. The "false" line is an existing contract, and the tests already separate log output from failures. FakeHost records each reason in loadFailures, so the tests can compare exact strings.

Each reason has to name a line. Any header problem is reported as line 1, which covers a trailing blank, five channels, and CR-only line ends. CR-only ends leave one long line 1. A file that ends early names the last line it read and the channel it was in. "No marker" ends after line 2, in channel 1 of 4. The truncated file ends after line 1029, in channel 4 of 4, because the header, the notes and four blocks of 257 lines would make 1030. A bad value names the line, quotes the text and gives the channel. Level 0 of C is line 261: the header, the notes and K's 257 lines come first. The quoted text must keep leading and trailing blanks and show an empty level as empty quotes, so the user sees exactly what was there.

Long values need a cap, and the cut must not split a UTF-8 character. Otherwise the message itself would contain invalid text. The test builds 39 ASCII characters followed by two-byte characters, so a plain byte cut would land inside one of them. It expects the 39 characters followed by "...". The reader must step back to a character boundary before adding the ellipsis. For a value in another channel, the channel count in the message comes from the header, which is 4 here and 8 in the CLI test.

In the test, I turn the case table into a struct that holds the expected reason, and I add the long-line case. The shared texts live in the notAHeader constant and the notANumber helper. I also assert that the replaceLevel pattern is found, so a fixture change can't quietly move the edit. The CLI test in the other file checks the same line-261 message, with its own eight-channel fixture, once the file path is added.